Evaluating a circuit's impedance over a frequency sweep still calls the single-point routine once per frequency. That is slow for large spectra, even though a faster block-wise evaluator already exists in the codebase. The sweep should run block-wise so large sweeps get that speed. It must stay split across the worker pool, and every point must keep exactly the same bits as the per-point result. Running out of memory should come back as an error status, not an exception.

Right now `impedance_over_frequencies` runs a lambda that calls `circuit_impedance(circuit, kTwoPi * frequencies[i])` for each slot. Below `kPoolThreshold` it runs inline; otherwise it goes through `parallel_for` in `kPieceSize` pieces. The bits come out the same wherever a slot is computed. `SpectrumEvaluator` already evaluates in blocks of `kBlock` and is checked against `circuit_impedance` for identical results. But its `evaluate_stored(Cplx*)` only covers the whole spectrum, so the pool cannot hand it a sub-range.

I'll change `evaluate_stored` to take `[begin, end)` and write into `out[begin, end)`. Then one evaluator, built once from the precomputed omega vector, can serve both the inline path and every pool piece. I'm not building an evaluator per piece, because that would repeat the setup for every piece. Inside the method I'll fetch `thread_scratch` once per call instead of once per block. The last block in a range is cut off at `end`, not at `size()`.

The omega vector and the evaluator both allocate, so I'll catch `std::bad_alloc` and return `Error::internal("out of memory")`. That keeps the function's `Status` contract. The existing test callers need the new signature: `(0, omega.size(), ...)`, and `(0, 0, nullptr)` for the empty case. I'll also reword the benchmark label. Tests should pin bit-for-bit equality with `circuit_impedance`, both below and above the pool threshold, including ranges whose edges don't fall on `kBlock` boundaries. The empty range should be a no-op.